The headers and sources still carry a mix of hand-formatted styles. Some struct bodies sit on a single line, some switch cases put the return on the case line, comment columns drift out of alignment, and several statements overrun the project's line width. Bring this header, and the other touched files, into the repository's automatic formatter style, so that a formatter run produces nothing and later reviews show only real changes. This is a pure layout pass. Binary layouts, record sizes, field order and all behaviour must stay exactly as they are.

The header defines the packed record types used to read level files, between a push and a pop of the pack pragma. Many of them are opaque byte blobs written on one line, such as the light records, the animation, state change and dispatch records, the sprite, camera, sound and box records, and the cinematic frame and sound detail records. The formatter in use does not keep short struct bodies on one line, so each run rewrites them. The trailing comments on the ObjectTexture fields are also aligned one column short of where the formatter places them. That leaves the file permanently dirty under the format check.

I'd rather not change the configuration to allow short records on one line, because the other files need the same treatment anyway. That includes single-line case returns in DecideLevelVersion and GameName, long casts in TruncateCoordinate, long argument lists in AddTexture and in test expectations, and the declaration lists in troom and Ttrlevel. So I will run the formatter and accept its output everywhere rather than hand-tune one file.

The risk in a header like this is accidentally altering a packed type. Every raw array length must survive untouched: 18, 24, 46 and 88 for the lights; 40, 6 and 8 for the animation records; and 16, 8, 16, 40, 16, 20, 8, 16 and 8 for the rest. The ObjectTexture fields keep their order and types: attribute, textile, flags, corners[16], sourceWords[4], trcFiller, AnimRange. The comment on Animation about the TR4/TRC layout ends up after the closing brace. That is awkward but harmless, and I'll leave it where the formatter puts it instead of fighting the tool. The include reordering in the test file puts the project header first. That should be fine as long as floordata.h is self-contained, which is worth a quick check.

Nothing else needs to change in behaviour. DecideLevelVersion still returns the same values for each signature, and MarkAnimatedTextures keeps its bounds check on objectTextures.size(). The rewrapped test literals keep the same strings in the same order, including the existing "Unkwown!" spelling, which I should not touch here.

For verification, the existing tests should pass unchanged. Static size assertions on the packed records, if the project has them, are the real guard against an accidental byte-count change. Running the format check afterwards should report no differences.